The library's entry point ignores the command-line arguments it receives. Today it just starts the server, sleeps for a time taken from VERHULZEN_LOOPTIJD (default 30 seconds), then shuts down. The program should act on its arguments and run a proper main flow, not a timed demo loop.

Right now run_code discards argc and argv. It loads the config from path, calls start_server, reads VERHULZEN_LOOPTIJD through platform::environment_variable with a fallback of "30", sleeps that many seconds, calls shutdown and returns 0. That is a placeholder: no argument can reach the application, and how long it runs depends on an environment variable. I want run_code to stay a thin exported shim. It keeps loading the config and keeps the catch that prints error.what() to stderr and returns 1. The real work moves into a separate verhulzen::main_flow that takes the config and the arguments as a std::vector<std::string>. That makes the flow testable without going through the C ABI or a live server.

The vector is built from argv to argv + argc, so argv[0] is included. main_flow has to account for that when it parses. Starting the server and shutting it down now belong to main_flow, and the chrono, thread, environment and server includes leave this file. A test should call main_flow directly with a chosen argument vector and check its return code. A second test should confirm that an exception still ends up as exit code 1 with the message printed. Whether anything still reads VERHULZEN_LOOPTIJD needs a look.